Every attribute read and write on a managed object currently passes through QVariant. The typed getters and setters on entity classes, for dates, strings, flags, JSON blobs and relationships, wrap and unwrap a variant each time, and change detection compares variants. This is wasteful on hot paths such as sorting and filtering large node sets. It also leaves the stored form loosely defined. I want each attribute held as one of the concrete SQL value kinds, and typed accessors that read and write it directly. The generic key/index QVariant API must keep working the same for existing callers.

Today `ManagedObject` keeps its attributes as QVariants in `m_values`. `valueAt` fulfils a fault if the slot vector is empty and there is a context, then returns the slot, or an empty variant when the index is out of range. `setValueAt` runs the incoming variant through `storedForm` for the attribute. It skips the write when validity and value both match, and otherwise assigns, sets the dirty bit and calls `noteChanged`. `doubleAt` and `relatedAt` are built on `valueAt`, so even typed reads allocate a variant and convert it with `toDouble` or `toLongLong`.

I want the slots to hold `SqlValue`, a variant over the SQLite storage kinds: none, integer, real, text and blob. Typed access then becomes a `get_if` on the slot. The core primitive is a `storedAt(index)` that does the same fault and bounds handling as today but returns a pointer to the slot, or null. Every reader goes through it. Writes funnel into one `setStoredAt` that keeps the existing guards: a context, not deleted, a valid attribute, and a fault fulfilled before writing. Dirty tracking and `noteChanged` stay where they are. I considered keeping QVariant storage and only adding typed wrappers, which the existing `doubleAt` pattern suggests. That would keep the conversion cost and the odd validity-aware comparison, so I am not taking that route.

The generic API stays as a thin layer. `valueAt` converts the stored value with `variantOf`, using the attribute's declared type. `setValueAt` converts with `storedValue` and the attribute description. It now checks `hasAttributeAt` before touching `attribute(index)`, since it needs the description before it reaches `setStoredAt`. Equality is plain `SqlValue` equality. That is stricter than the QVariant comparison: an integer 1 and a real 1.0 are different. So the conversion must normalise by attribute type, or a redundant set will mark the object dirty.

A few edge cases need deciding. An empty value written through `setStoredAt` is replaced by the attribute's `defaultValue`, so clearing an attribute falls back to its default. A null QString or QByteArray maps to the empty alternative, and a non-null empty one is kept as a real value. `integerAt` truncates a stored real. `doubleAt` widens a stored integer and returns nullopt for anything else. `stringAt` and `dataAt` return null objects for a mismatched kind. `relatedAt` only follows a slot holding an integer id. Out-of-range indices read as empty or zero, as before.

Other places have to follow. The header needs the new slot type and declarations. Entity classes switch their setters to the typed forms. They also use integer, double, bool and unsigned accessors that still need a look to make sure they exist with matching semantics. Whatever fills `m_values` during fault fulfilment and whatever writes dirty slots back to SQL probably has to produce and consume `SqlValue` now. `storedForm` callers elsewhere need checking too.

Tests should cover round-tripping each kind through both the typed and the generic accessors. They should check that setting an equal value leaves the object clean, and that a null string or blob reverts to the attribute default. `doubleAt` should give nullopt on an unset attribute and a value on an integer slot. `relatedAt` should resolve an id, setting no object should clear it, and out-of-range indices should be harmless.